Several screens copy a dataset's rows by hand, field by field and row by row, so that another dataset can adopt them after a background read. The same loop appears in many places. The rows should be taken out of the dataset in one call instead, so the copying is written once.

Right now ListaProdutos in PartsRequestScreen opens the request list on the actions' connection. It then builds a local ListRows struct: it copies list.fields(), reserves recordCount() rows, and fills each QVector<QVariant> through list.value(r, c). qryLista->adopt takes the fields and rows from that struct. The work screen's readItemLines does the same thing with its own ItemRows, and another file has a takeRows helper that repeats the same loop. Each copy keeps a private struct with the same fields and rows members. I want one Dataset::takeRows that returns a Dataset::Taken with fields and rows. Moving the rows out also saves a second copy of every value.

Here the lambda can return list.takeRows() directly, and the anonymous ListRows goes away. The read->fields and read->rows accesses keep working, as long as Taken uses those same member names. The helper in the other file has to take a non-const Dataset now. A test should check that the taken fields and rows match what value(r, c) returned, that a result with no rows gives empty rows but keeps its fields, and what the dataset reports afterwards.